Today, nothing checks that the FoxPro reader and the SQL Server target dialect agree on what each single-byte code page holds. A byte a code page leaves undefined is kept as the character of the same number. But a database in that code page cannot store that character, and the repertoire of the target database may still count it as held. Where the converter's tables differ from Windows, for example the IBM code pages' 0xE6, the reader can also disagree with how Windows reads the byte. I want every single-byte code page the reader knows to be checked byte by byte against an independent reference table, in both directions.

The repertoire of the target dialect comes from decodeRepertoire. It decodes every byte from 0x80 upward, plus every lead and trail pair for the double-byte pages. It keeps any single-character result that is not U+FFFD. The reader keeps an undefined byte as U+0080..U+00FF, so that rule counts those fallback characters as held, and a database of that code page does not really hold them. The repertoire should come from what the reader says its bytes stand for, and CodePage::characters() gives that, built from the m_defined bitset. The test then has to show that these agree with an outside source and not only with each other.

Checking the reader against itself would prove nothing, so the reference is a data file under tests/convert/data generated from Python's codecs. Each line gives a code page and 128 cells for bytes 0x80..0xFF. A cell holds a hex code point, or "-" for undefined, and lines starting with "#" are comments. I make it a data-driven QtTest so each code page is its own row and a failure names it. I read the path through FERRANDINE_SOURCE_DIR so the test does not depend on the working directory.

For each byte I compare reader.decode against the expected character. For an undefined byte the expected character is the one with the byte's own number, which pins the "no byte is lost" promise. I mark defined characters in a held vector. Then, for every BMP code point from 0x80 up, I compare TargetDialect::sqlServer(codePage).holdsAll against held. I skip the surrogate range 0xD800..0xDFFF because a lone surrogate is not a character. The second loop counts with a char32_t so it can reach 0xFFFF without wrapping. Checking both directions catches a repertoire that claims too much as well as one that claims too little. I check QCOMPARE(bytes.size(), 128) first so a malformed line fails clearly and does not index out of range.

The generated table has to agree with Windows where the converter does not. That covers the IBM 0xE6 micro sign, 852's 0xAA and 1253's undefined 0xAA, which the reader patches over the converter. Cells the reference leaves as C1 controls or private-use characters below U+F8FF must be "-", matching isDefinedCharacter. If they do not agree, those rows fail and tell me which side to fix. The double-byte pages stay out of this table; other tests cover them.